GetHandleSize is an out-of-line call into the memory unit, and it runs millions of times per preview. The table row-count and row-array helpers that sit on top of it are out-of-line as well. All of these should be readable inline at their call sites. Behaviour must stay exactly the same: return 0 and set nilHandleErr for a null handle, and otherwise set noErr and return the block's size.

Right now the block layout (master pointer data, size, capacity, temporary) is a private struct in an anonymous namespace. gMemErr is a thread_local in that same anonymous namespace, using the initial-exec model. That means GetHandleSize has to stay in this unit, and every caller pays for a function call just to read one field. The cheapest fix is to make the layout and the error variable visible to callers. I'll declare memoire::Bloc and an extern constinit thread_local gMemErr in the header. GetHandleSize becomes an inline function there, casting the handle to the Bloc it points at. In this file, Block becomes an alias of memoire::Bloc, so BlockOf and the spare-room helpers keep working. gMemErr gets its definition here and is pulled into the anonymous namespace with a using-declaration.

The TLS model and constinit have to match between the extern declaration and the definition. Otherwise the inline readers might go through a TLS wrapper call or a different access model. GetNbLignesTabElt and GetLignesTabElt also move inline into their header, which now includes the memory header. A test should check three things: a null handle gives 0 with MemError() equal to nilHandleErr, a live handle returns its size after SetHandleSize grows it into spare capacity, and MemError() is noErr afterwards.